Several places keep their own private loop that reads a whole file into a string: the sandbox mount setup, cgroup cleanup, runtime manifest loading, the package builder and the RPM reader. They differ in small ways: buffer size, whether they follow symlinks, and whether running out of memory becomes an error or ends the process. The mount setup also keeps its own write-everything loop. I want every caller to read and write whole files the same way, with the same error text. Callers that need stricter opening, such as not following a symlink to the built manifest, should keep that behaviour.

In the mount-plan code, `ReadHostFile` opens with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks, retrying on EINTR. It reports `Errno("open"/"read", path, errno)`. `WriteAll` loops `::write` until the data is done and reports `Errno("write", path, errno)`. `BuildMountPlan` uses both to copy each `kShadowCopies` file from the host into an overlay root. Elsewhere, `ReadWhole` and `ReadWholeFile` repeat the same read loop. The builder's copy adds `O_NOFOLLOW`, and only the RPM one catches `bad_alloc`/`length_error`. A fix made in one copy never reaches the others.

`util::ReadFile` already catches allocation failures and reserves space from `fstat`. Its loop body is visible and looks much like the private copies. I'll point all callers at it instead of keeping or merging the locals. To keep the builder's `O_NOFOLLOW`, `ReadFile` takes extra open flags. The loop body moves into `ReadAll`, which works on an already-open descriptor and has a byte cap. I'll use `util::WriteAll` with the same (fd, data, path) arguments and include files.h. I still need to check that its declaration matches and that its error text stays "write". For the mount copy, a failed read is still skipped with `continue`. A failed open or write still only warns.

`ReadAll` reserves only when the regular file's size is within `max_bytes`. It returns an error once the next chunk would push the result past the cap. Tests should pin down several things. A whole file must read back exactly, including across several chunks. A missing path must give the "open" error. A symlink with `O_NOFOLLOW` must be refused. Reading past `max_bytes` must give the "larger than" message. Shadow copies must still land with 0640 and truncate any existing target.